The Sankey diagram source is still laid out for a narrow line width. Short calls break across several lines, constructor initializer lists put one member on each line, and long expressions wrap early. This does not match the wider style the rest of the flow UI code and its tests are moving to, so the code reads unevenly and mixed formatting keeps showing up as noise in reviews. This file should follow that shared wider style. Its behaviour must stay exactly the same: the same widgets, geometry, object names and shadows.

Right now `EnergySankeyDiagram` is wrapped for a narrower column width. The constructor initializer list puts `canvas_`, `sourceGlow_` and `source_` each on its own line. The `setContent` and `pixelFrame` signatures spill their last parameters onto a second line. In `relayout`, three calls wrap sooner than they need to under the wider style: the `sourceGlow_->setCard` call, the `setObjectName` concatenation, and the `node->setGeometry(pixelFrame(...))` call. The logic is fine. Only the layout is out of step.

The neighbouring files are moving to the same style. In the ribbon canvas header, the `SankeyRibbonCanvas` constructor and `setContent` declarations get packed onto fewer lines, and the trailing `///<` comments in `Ribbon` lose their extra alignment padding. The destination node's constructor initializer list gets bin-packed. In that same file, the tooltip concatenation puts `+` at the end of the line rather than at the start of the next one. The accounting bar source reflows its calls. The diagram test regroups its includes and reflows an `expectFrame` call. The driver is probably a shared formatter configuration with a wider limit, packed initializers and merged include blocks. I'll confirm that against the project's formatter settings before I rely on it. I'm reformatting this whole file the same way instead of fixing lines by hand, so that running the formatter again leaves it unchanged.

Some lines still don't fit at the wider width, and I want them to wrap the way the formatter decides. The `setCard` call breaks right after the opening parenthesis. It puts `QRectF(sourceFrame), 18,` on one line and the `SurfaceShadow{...}` brace initializer on the next. `node->setGeometry` also breaks after its parenthesis, with the whole `pixelFrame(...)` call on a single continuation line. The `center` assignment keeps its break after the `=`, and the `pixelFrame(...)` call that computes `sourceFrame` keeps its last arguments on an aligned continuation line. I don't want to force any of these by hand, because that would just create the next round of formatting churn.

I have to keep behaviour exactly the same. No argument order, literal or expression changes. The shadow stays `toQColor(..., 0.09)` with blur 14 and offset `{0, 0}` and a radius of 18. Object names still join `destinationNode_` with the raw destination id. The row height and centre fallbacks stay as they are: 0 when `rowHeights` is short, and half the metrics height when `rowCenters` is short. The rounding in `pixelFrame` is untouched. Any other file in the flow UI that hasn't been reformatted yet still needs a look in the same pass, so the style ends up consistent.

Since nothing functional changes, no new test is needed. The existing diagram tests, such as `PlacesEveryCardWhereTheMetricsSay`, should still pass unchanged, because they pin the source and destination frames against the metrics. A formatter check, whether run locally or in CI, should report this file as clean. That is the real guard against it drifting again.